The screenshot renderer accepts a picture as good when the activity indicator's busy overlay is still up over one of the library's own screens. Such a picture shows a loading state, not the screen. Rendering should fail and report it, but Gallery storyboards must still be allowed to show the overlay.

Today `render` saves the image, prints its path, and then asks `BlankPictureCheck::blankness` whether the picture is a single colour or a bar over an empty page. A non-empty answer goes to stderr and the render fails. A screen caught mid-load with the busy overlay drawn over it is neither of those, so it passes and ends up as a misleading picture. I'll make the result a mutable `blank` string. When the blankness check finds nothing, and the storyboard name doesn't start with "Gallery", and `pelnix::PLActivityIndicatorView::isVisible()` is true, I'll set it to "behind the busy overlay". That way it goes through the existing reporting path and returns false. Gallery screens probably show the indicator deliberately, which is why they are excluded. The file needs the `PLActivityIndicatorView` header included.

I use the view's own visibility flag rather than trying to find the overlay in the pixels, because that is simpler and exact. This check means settling code elsewhere has to make sure loads really finish. The contacts picker wait, for example, should only block on what the address book actually does. It needs a look whether `isWaitingForContacts` can keep the overlay up. A test should render a non-Gallery screen with the indicator visible and expect failure with that message, and should confirm a Gallery storyboard still passes.